Several UI windows each keep their own private copies of the same small helpers: string conversion, twip-to-pixel and pixel-to-twip conversion, and mouse-button codes. The copies have drifted apart; one window does no fallback when the DPI reads as zero. I want one shared definition everywhere, so the conversions behave the same in every window.

In this window the anonymous namespace defines `qs`, a `dpiOf` that falls back to 96 when `logicalDpiX()` is not positive, `twipsToPixels` (rounded with `std::lround`), `pixelsToTwips`, and `buttonCode`. `buttonCode` maps the right button to 2, the middle button to 4 and anything else to 1. The video and image windows repeat most of these, and compute the resize width in twips inline. One other window's `twipsToPixels` multiplies by the raw DPI with no fallback. That drift is the real problem: fixing one copy leaves the others wrong.

I'll put these helpers in one shared header in `velmora::ui` and include it here. Keeping a local copy would not work. Anonymous-namespace functions with the same signatures would make the calls ambiguous, so every copy has to go from every file at the same time. I'll also switch the inline resize code to `pixelsToTwips`, and move the duplicated status-bar panels into their own shared piece. `sameGeometry` is specific to this file, so it stays local. A test should pin down that 1440 twips is 96 pixels at 96 DPI, the rounding, the fallback when DPI reads 0, and the three button codes.